The two data functions in the value-width test, one for the main window's labels and one for the branch values, each repeat the same setup. Each declares the label, text and fontPercent columns and then runs the same nested loop that adds every row at the standard font size and at 150 %. A change to the size list, the row name format or the columns now has to be made twice, and the two copies can drift apart. I want one shared definition of how these label rows are laid out, with the test output unchanged.

Today mainWindowLabels_data and branchValues_data each call QTest::addColumn for "label", "text" and "fontPercent". Each then builds a list typed in full as QList<QPair<const char*, QPair<const char*, const char*>>>. After that comes a loop over the percentages 100 and 150, with an inner loop over the rows, calling QTest::addRow with the format "%s, font %d%%". That call streams in the UTF-8 decoded label and text, then the percent. The two functions differ only in their row tables. The comment above the main-window data function says each row runs in the standard font and in one half again as large. So the sizes are a policy the two functions ought to share, yet nothing holds them together.

I'll put a helper in the anonymous namespace next to comboWidthFor. It takes the rows, declares the three columns and emits the rows in the same order: all rows at 100 %, then all rows at 150 %. I'll also add a type alias for the nested pair list, so each data function just declares its table under that alias and calls the helper. I considered leaving the addColumn calls in each data function and only sharing the loop. But the columns and the rows that fill them must match in count and type, so keeping them in one place is safer. A more general helper that takes the percentages as a parameter isn't needed yet, because both callers use the same two sizes. The comment on the helper should say so.

QTest::addColumn and QTest::addRow work on whichever data function is currently running. Calling them from a free helper during a _data slot is therefore fine. The row names, the column order and the types stay exactly as they are, so mainWindowLabels and branchValues read their data the same way and need no change. The loops stay outer-percent, inner-row, so the order of the rows doesn't change either. Other data functions in the file, such as the one behind mainWindowSelectors, probably use a different shape. I'll leave them alone unless a look shows they match this one.

Nothing new needs testing. The check is that both test functions still run with the same set of row names, for example "parcel status, font 100%" through "status, font 150%", and that they pass as they did before.